Allocation failures in the resource manager are handled only while a script is parsed. The constructor's index allocation, building an object in LoadGroup, and the other entry points can still throw out to the game. The startup code also needs a separate query to tell an out-of-memory failure apart. Every entry point should instead give its normal failure result, and a script that cannot be loaded should look like one that cannot be read. Then the game can report a plain "not enough memory" without special-casing the manager.

Today LoadScript catches only std::bad_alloc around ParseScript. It logs, calls RemoveAll, and sets both scriptUnread and outOfMemory. The constructor builds the per-list name indexes without any guard. LoadGroup goes through Build, and FreeGroup has no guard either. So one failed allocation can escape. I want each entry point wrapped in a function-try-block that catches everything and returns its failure value. LoadScript's catch clears everything and marks the script unread. Once that is in place, OutOfMemory and the outOfMemory flag are no longer needed. Startup can detect the case itself: it compares the engine's error message before and after, and if nothing new was posted the failure was an allocation. Build and ParseOpenScripts go too, and LoadGroup calls rec->Get directly.

The awkward edge is a constructor whose index allocation fails part-way. In that case I clear index, mark the script unread and return. I add Indexed(), true only when index.size() equals RES_LIST_COUNT. LoadScript then refuses to parse without the indexes, and RemoveAll skips clearing them. Tests should check three things. An injected failure in the constructor gives a manager whose LoadGroup returns false. A failure mid-parse leaves nothing declared. A failure while building an object makes LoadGroup return false instead of throwing.